The map renderer header has drifted from the project's formatting style. One-line function bodies such as the colour-to-RGB conversion sit on a single line. Trailing comments on struct members use uneven padding. A wrapped ternary's continuation is off by one column. The same drift shows in the renderer source and its tests. I want the header reformatted to match the style the formatter produces, with no change in behaviour, so that later edits yield clean, focused diffs.

Today the header has a one-liner inline ToRgb that packs its body onto the declaration line. The trailing comments on Pixels and on the TLinkInfo members (Kind, DrawnFromTo) are padded with extra spaces to line them up. The continuation of the ternary in the Info lookup, the `: nullptr` branch, is indented one column short of the `?` it pairs with. None of this changes what the code does. It only makes the file disagree with what the formatter produces elsewhere, so any later touch to these lines would pull in unrelated whitespace noise.

The fix is purely mechanical. I put ToRgb's body in its own braces block on separate lines, matching how PointsToPixels, the TMapFrame destructor and the test helpers are being split out. I use a single space before each trailing `//` comment instead of hand alignment, and I shift the `: nullptr` branch one column so it lines up under its `?`. I could instead keep the hand-aligned comments and tell the formatter to preserve them. But the project is moving to formatter output everywhere, including the test file's aligned QCOMPARE comments, so I follow it rather than fight it.

The risk is only accidental semantic change. The ToRgb expression, the member defaults and the Info condition must stay token-for-token identical. The existing renderer tests, which compare pixel colours through ToRgb and count recorded lines, already pin the behaviour. They should pass unchanged, and no new test is needed. I still want to check that every other file the formatter touches ends up equally behaviour-neutral.